The match-finding benchmarks measure each index mode only against one kind of input at a time, so we never see how the Adaptive mode behaves when consecutive blocks pull it in opposite directions. That is the case most likely to hurt it. We need a benchmark that exposes this worst case next to Chains and Lists, so any regression or switching cost in Adaptive shows up.

The existing BM_FindMatchesIndexed captures run one Finder over a single input type, such as SimilarBytes with MatchIndex::Adaptive. A steady input like that lets Adaptive settle on whichever index suits the data, so it looks good. The weak spot is when the right choice flips every block: Adaptive probably starts each block on the index the previous block preferred, and then pays to switch. Nothing measures that today. I will add a sibling benchmark that keeps one Finder (MatchScan::Best plus the captured index) alive across iterations. In each iteration it runs one SimilarBytes block and then one RebuiltBytes block, so any state Adaptive carries over gets exercised.

I reuse the existing PairBytes helpers, and I loop over the two function pointers so the order stays fixed. Building the bytes inside the timed loop matches what I believe the other benchmarks do, but that still needs a check. Bytes processed is two blocks per iteration, so I use 2 * kestro::BlockSize. I register Chains and Lists too, so Adaptive can be compared against both fixed strategies on the same alternating workload. Reading counts.LiteralCount through DoNotOptimize keeps the work from being discarded.